When a plane is fitted as a minimum zone, the plane map still looks like the one for a least-squares fit. It rings the highest and lowest points, and nothing on it shows which points actually fix the zone. The colour bar does not show where the zone's two planes fall, and the caption does not name the support points.

For a zone fit, I want the map to show:
- the support points, coloured by the boundary they touch;
- optionally, lines joining the supports on each boundary, so a reader can see how they lock the zone;
- the zone's limits marked on the colour bar;
- a caption that lists the supports by boundary, with point indices counted from 0.

Today the plane map marks two points with markExtremes and markExtreme: the largest and smallest deviations, each ringed and labelled. Each label goes to the left of its point when the point lies within kLabelRoomRight of the plot's right edge. It drops below the point when the point lies within kLabelRoomAbove of the top. For a minimum-zone fit those extremes are not the story. The zone is held by a few support points on its high and low planes, and a reader checking the fit needs to see those points. The map has no way to draw them, mark the zone on the scale, or list them in words. So I need four small pieces that the map drawers can call whenever a map carries supports.

First, supportInk gives one colour per boundary: red for "high" and "outer", blue for everything else. It is a separate function so the marks and any key share the same colour.

Second, markSupports draws each support with two rings. The inner ring is in its boundary's ink, and the outer ring is white so it stands out on the coloured points. Each support gets a label of the form "high #12" or "low #3". I place these labels with the same rules markExtreme uses, but I keep markExtreme as it is rather than bending it, because its label carries a deviation value and not a boundary name.

The joined option collects the supports on "high", then those on "low". With more than two on one side, it closes them into a triangle. With two, it draws one segment. With one, it draws nothing, which is right, because that point sits inside the other side's triangle. The high lines are solid and the low lines are dashed, so they still read apart in greyscale. Only high and low are joined. Outer and inner supports, probably from other kinds of zone, only get rings and labels. The plane drawer passes joined as true.

Third, markZoneOnColourBar marks the zone on the colour bar. It maps the low and high deviations onto the bar through the scale's halfRange. When halfRange is zero, both marks go to the bar's middle so the division cannot fail. Each boundary line crosses the bar and runs kZoneMarkReach to its left. A vertical stroke joins the two lines to form a bracket. The word "zone" is rotated beside the bracket, kZoneLabelGap left of the bar, at the midpoint of the two limits. The mapping formula appears both in the first loop and in the barY lambda. I can fold the loop onto the lambda.

Fourth, supportsText builds the caption's sentence. A stable sort by contact name puts "high" before "low" and keeps each group's points in their given order. The first entry gets a plain space, later entries in the same group get ", #", and a new group starts with "; " and its name. The sentence ends with "(points counted from 0)." The header comment should state its exact form.

Outside this file, the declarations go into the shared header, and the plane drawer chooses between supports and extremes depending on whether map.supports is empty. When a zone is present, it also brackets the colour bar and writes a caption that gives the zone planes' deviations.

Tests should pin down the following:
- The exact text of supportsText, using mixed input order within and across boundaries.
- That supportInk returns red only for "high" and "outer".
- That a lone support on one boundary draws no polyline.
- That three supports draw a closed polyline of four points.
- That the colour-bar marks land at the bar's middle when halfRange is zero.